The value sets of many configuration fields are defined in the page code, not with the fields themselves. The labels for the dial priority, call pause, SMS expiry and connection type combo boxes, the Modbus address bounds, and which fields are passwords or output/action lists all live in widget-building code or in a separate rule table keyed by field name. Descriptions of the same field therefore drift between the UI and anything else that reads the layout. Each field's allowed values, range, unit or secrecy should be stated once, beside the field's byte position and title. The pages should then take that information from there.

Today each field macro entry carries only three things: the identifier, the byte location (bits, u8, u16, text and so on) and a translatable title. Everything about what the value means sits elsewhere. CommonParametersPage builds the dial-priority, call-pause and outdated-message-time combo boxes from inline string lists. It passes {1, 247, 0} as bounds for the Modbus address. ConnectionPages hand-builds the group, transport-priority, connection-type and incoming-call-action lists, and has a local waitTimes() helper. A rule table (kMeanings) in another file decides by string comparison on the field id that incomingCallOutput is an output number, that incomingCallOutputAction is an action, and that systemPassword is a password.

The root problem is that a field's semantics are keyed by name in several places. A typo in one of those name strings or a renamed field silently falls back to FieldMeaning::Plain. Two UIs showing the same field can also disagree on labels. The fix I want is a fourth, optional argument to the field macro that describes the value domain: list(...) for enumerations, range(lo, hi) for numbers, unit(...) for a plain unit suffix, and secretText() for passwords. list can take a unit through .in(...) and an extra argument, which I use as 1 for attempts and pingPeriod. That argument probably sets a first stored value or offset, but I need to check how list interprets it. Entries without the argument stay as they are, so phone, pin, the checkboxes and the IP fields are untouched.

I could keep the meaning table and just extend it. That keeps the name-based lookup, which is exactly the fragile part. I could also keep passing item lists at each call site. That duplicates the texts for any second consumer. Putting the descriptor in the macro means the FieldInfo generated by VRM_DECLARE_FIELDS can carry it, and pages can ask conn::groupNumber.info directly. So ConnectionPages gets a declaredBox(info, objectName) helper, and f.combo and f.number drop their explicit item and bound arguments. The meaning table is reduced to elementsAreOutputs working from the field alone. The remaining action/output arrays in other records (input, perimeter, profile, outputAction) also need list descriptors there, or that logic loses them.

Edge cases matter around list sizing versus bit width. dialPriority is two bits and needs four items. callPause is three bits and eight values of 0 to 70 in tens of seconds, which I now express as a list with a "с" unit. outdatedMessageTime has a "---" entry for zero followed by fifteen even minute values in four bits. The lists in lists:: must reproduce the old item order exactly, or stored indices will map to the wrong label. The Modbus range keeps 1 to 247. The old note says an empty entry reads as 0 and stores the lowest address, and I need to keep that behaviour when the bounds come from the descriptor. requestPeriod gets a unit "ч", even though its title already says ", ч". I leave the title alone for now.

Other call sites still need a look: the balance page now binds through fields().elsewhere(layout::balanceBlock), and any code that consumed FieldMeaning must switch to the descriptor. Translation extraction also has to pick up the new QT_TRANSLATE_NOOP unit strings.

Tests should pin that each declared list has the same count and item texts as the previous inline lists. They should check that no list exceeds what its bit width can encode, that modbusAddress reports bounds 1 and 247, that systemPassword is flagged secret, that incomingCallOutputAction is still recognised as an action list, and that the per-output action arrays are still recognised as action lists named by output.